Building the effect markup for long texts is slow and memory-hungry. Every letter costs separate small appends, and the full set of letter bounds and coaster font sizes is built up front before any markup is written. Long texts should be handled with modest, predictable cost. The output must not change. The preview's per-letter gradation colours must also stay exactly the fade the markup writes.

Today `coasterSizes` returns the FONT SIZE of every letter as one `std::vector<int>` sized to the text. The letter code builds a whole vector of bounds just to count letters. The markup code appends each colour, number and tag piece separately. For a long text that is several full-length allocations plus a check and a copy per piece. I want the coaster sizes produced letter by letter, so the writer can pull the next size as it emits each letter. So I'm declaring a small stateful generator here. `forType` returns none for a text that is not one of the six coaster types. The constructor is private and takes a type index and the letter count. It tracks how many letters are done, the current size and direction, where the two-stretch types turn, and the step width of the stepped types.

I keep `coasterSizes` as a thin wrapper over it, so existing callers probably need no change. I also declare `gradationColours` so the preview and the markup share one fade rather than two that could drift. A test should check that stepping the generator gives exactly the old vectors for all six types. It should cover lengths 0, 1, 2, odd and even, and a non-coaster type should give none. It should also check that `gradationColours` matches the colours in the markup, and that `letterCount` still counts CR LF as two letters.